Several panels build their radio-style choice cells with the same copy-pasted loop: create each cell, wire it into the radio group with a selection callback, and make it visible. The oscillator card repeats it for its wave cells. The wanted outcome is one shared way to do this, so the panels cannot drift apart and new choice rows take less boilerplate.

Today the OscCard constructor loops from 0 to numWaveCells. For each index it does three things: it fills waveCells with a new WaveCell(k), it calls choiceCells::setUp with radioGroupId, the index and a lambda that calls selectWave, and it calls addAndMakeVisible. NoiseStrip, DriveCard and VoiceFilterPanel run the same loop over SegCell with text labels. Those text-label panels can move to a helper that takes a list of strings. OscCard can't, because WaveCell is built from the index, not a label. So I'm adding a more general choiceCells::build that takes the parent, the cell array, the group id, a factory lambda that maps index to a unique_ptr, and the selection callback. The text helper can probably be written on top of it.

The factory captures nothing, and the select lambda still captures this. The count should come from the array size, which should match numWaveCells. A test should check three things: each cell gets its own index and the shared radio group, clicking a cell calls selectWave with that index, and all cells are children of the card.